Running the data maker with only the text part selected goes wrong today: the fonts are opened and checked only when images are built, yet the game's texts are measured with those fonts. A text-only run should get ready fonts, or stop with failure when they are missing.

Right now main checks FontsReady only inside the "images" branch and calls CloseFonts at the end of that branch. So when someone asks for "text" alone, MakeTables and MakeStages run with fonts never checked or opened. When both parts are asked for, the fonts are already closed by the time the text is measured. Either way the measurements are probably wrong or fail. Calling FontsReady a second time inside the text branch would not fix the close that comes too early.

I will check FontsReady once, up front, when either images or text is wanted, and return 1 if it fails, as the image branch does now. CloseFonts moves to after the text branch and before effects and music, because those do not use fonts. CloseFonts then runs even when neither font-using part was requested. I still need to confirm it handles fonts that were never opened. A test should run text alone and text plus images and check that the measured widths agree.